The launcher's account card is only a placeholder. Register always says registration is closed. Pressing Enter in the form fields does nothing. The card has no clicks of its own and draws nothing in its slot at the top of the notice column. The card should work as a real sign-in and registration form. Sign-in results should be reported the same way wherever they come from, so that users can actually create accounts and sign in from the launcher.

The Applier's account handler handles two cases. For a ticket it calls apply_ticket. For a Google result it calls its own private apply_signed_in: on failure that logs a warning and sets an error notice, and on success it clears register_mode and terms_agreed and shows "Đã đăng nhập: …". Other outcome kinds, such as the password sign-in and registration results the form will soon produce, would fall through here unhandled. Adding more cases inside the Applier would keep the card's rules split between the update loop and the view, so I'm moving outcome handling into a shared account_operations module. The Applier keeps apply_ticket for tickets, hands every other outcome to apply_account_outcome, and still raises the launcher window only for GoogleSignedIn.

Other pieces change with this. Enter in a field calls submit_sign_in or submit_register. A new click_op::Account routes card clicks to click_account. Register opens the form when the loaded site config allows password sign-in or a Google client id is offered, and otherwise still shows the Closed message. The card records staff_signin, and the card renders in its column slot. Tests should check that a failed Google sign-in still produces the error notice. They should also check that a successful one still resets the mode and raises the window, and that a ticket never reaches the generic path.